In DrawFragments, the DrawQuadImageZoomed call crams three corners onto its first two lines, so the coordinate pairs do not line up and are hard to check. The call should read one corner per line, with no change in behavior, to match the wrapped calls nearby.

Right now DrawFragments passes the four corners of each active fragment to DrawQuadImageZoomed. Each corner is a TruncToInt of the fragment's cN coordinate minus the camera offset. The first line holds corner 1 and part of corner 2, and the second line holds the rest of corner 2 and all of corner 3. That makes it easy to miss a swapped X/Y or a wrong camera term. The neighbouring draw calls are being rewrapped to a narrower width, and this one should look the same.

I'll put one corner per line: c1, then c2, then c3. The last line keeps c4 and the image handle. The image handle is still forceImages[f.graphic] when graphic is in range, and -1 otherwise. The arguments, their order and the blend mode reset stay the same, so nothing about the output changes. A renderer check should confirm that the fragment quads draw exactly as before.